A serving connection to the SQLite database creates an empty file when the database file is missing. It also goes on writing to a file that was deleted, renamed or replaced while it was open, and that work is lost. Serving connections should refuse both. A missing file should give a clear error that says the file does not exist, and no file should be made. A transaction on a moved file should be rolled back and fail with a clear error.

Today open_file always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. So a server that starts before its tool has made the file gets a new empty database, and its tables are missing. Once the connection is open, nothing checks that the inode it holds is still the file at its path. After a rename or delete, commits succeed on a file nobody will read again. I'll give open_file a `create` parameter that defaults to true, so the tools keep working as they do. When create is off and the open fails with CANTOPEN and the file is absent, the error should say the file does not exist, and it should count as connection lost.

For the move, I'll add file_has_moved, which asks SQLITE_FCNTL_HAS_MOVED. The session calls it before anything commits: a statement that commits on its own, a definition's own COMMIT, a procedure's own commit, begin, and commit. If the file has moved, the session rolls back, clears the transaction state, gives up its writer turn and throws with connection lost. Statements inside a transaction wait for the check at commit. EngineSession and the Connection params (create_if_missing) need to pass the flag through. The test should pin down the missing-file message, that no file gets created, and that after a rename both commit and a statement on its own fail, with the transaction ended.